Checking the program before starting it (empty path, file missing, not an executable file) currently lives inside the Windows-only launch code. It cannot be tested or reused elsewhere, and other platforms may not report these cases the same way. The checks should behave identically everywhere and be testable without launching anything.

Today StartProgram does everything in one place. It returns NoProgram for an empty path and NotFound when QFileInfo says the file does not exist. It returns NotExecutable when the path is not a file or is not executable. Only then does it turn the absolute path into a native wide string and launch it with the working directory and the parameters passed through unchanged. Those checks do not depend on the platform, but they are tied to the system call. So the outcome logic cannot be unit-tested without a process actually starting, and any other platform backend would have to repeat it.

I am splitting this in two. This file keeps only the system launch: it takes a path that has already been resolved, converts it to native separators, and starts it. It includes a system-only header instead of the public one. The checks, including resolving the path with absoluteFilePath, probably move into a shared StartProgram that calls the system launch once validation passes. That means the caller must now hand over an absolute path. Tests should pin down each outcome: empty path gives NoProgram, a missing file gives NotFound, and a directory or non-executable file gives NotExecutable, all without reaching the launch. The build files and header references also need a look.